The analyze command cannot take an oligo that begins with a gap character. A sequence pasted from an alignment, such as "-acgtacgt", is read as a command-line option and rejected, even when it follows "--". Users should be able to pass gapped oligos as they are, either after "--" or directly when the argument is just letters and gaps. Results should be identical to analyzing the same oligos without the leading gap, and the oligos should keep their order.

Today main hands argc and argv straight to cli.parse. Any argument of analyze that starts with "-" goes to CLI11's option matching, so "-acgtacgt" looks like a bundle of short flags and fails. That happens even after "--", which users reasonably expect to end options. The oligos vector only ever sees arguments that the parser accepted as positionals.

I don't want to reach into CLI11's positional handling. Instead I rewrite the argument list before parsing, and only when argv[1] is "analyze". An argument is kept as an oligo if it comes after the first "--", or if it is "gapped": at least three characters, a single leading "-" (not "--"), and nothing but letters and dashes. I prefix such an argument with a blank so the parser treats it as positional, and it keeps its place among the other oligos. After parsing I strip the blank from any oligo that starts with " -". The rewritten strings live in a std::deque, because its emplace_back never moves existing elements, so the char* pointers held in the argument vector stay valid. The "--" itself is dropped from the list. The three-character minimum keeps short options like "-h" working, but any longer letter-only single-dash option for analyze would now be read as an oligo. I still need to check analyze's options for that. Later arguments that don't start with "-" pass through unchanged.

The tests should pin that both "-- -acgtacgt ggcctt" and "-acgtacgt ggcc-tt" exit with 0 and print exactly the same output as "acgtacgt ggcctt". That shows the gaps are ignored in the analysis and the order is preserved.